The `kelpo-report dump FILE` command gives a readable listing of a template stream or of ReportForm bytes, but it has no way to look inside a prepared-report file (.frp). When a built report prints or previews wrongly, we cannot tell whether the fault is in the saved pages themselves: the printer, how many pages there are, each page's paper size, orientation, bin, margins and device metrics, and the objects in output order. Make `dump` recognise a .frp file and list that content. Template dumping must keep working as before, and the command's help text should mention the new kind of file.

Today `runDump` reads the whole file into a string and always treats it as a template stream or as ReportForm bytes. It installs a message hook, counts failures, and prints settings, pages, objects, the dictionary and the report information. A prepared report has a different layout, so handing one to that path would at best give nonsense. The report now holds an `emfPages` member of type TfrEMFPages. It can load a stream, report a page count, and read and release a page's objects. So the pieces for reading prepared pages are there, and the dump tool just never uses them.

To tell the two formats apart I will use the file name: a name longer than four characters whose last four characters, compared without case, are ".frp". Sniffing the bytes is another option, but I am not sure the prepared stream has a signature that is clearly distinct from ReportForm data, and users already name these files by that extension. The check runs right after the file is read. That keeps the usage check and the open-failure path the same for both kinds. It also means the template path, including its message hook, is left exactly as it is.

Unlike template parsing, building page objects probably needs a GUI application. Memo and barcode views depend on fonts and on registered view kinds. So the prepared path sets QT_QPA_PLATFORM to offscreen unless the user has already set it, which lets it run headless. It then creates a QGuiApplication with a local argv, and calls `registerFontSubstitutions` and `registerBarCodeView` before loading anything. Without the barcode registration, barcode objects would probably not be rebuilt as barcodes. The output starts with a header line giving the printer name, the page count and `info.generatorVersion`. Then, for each page, one line gives size, width×height, orientation, bin, UseMargins and the four margins. A second line gives the `prnInfo` metrics: device size, units, both pairs of offsets, and both printable sizes. After those come the page's objects through the existing `dumpView`. Each page's objects are read just before they are printed and released right after, so a long report never has every page in memory at once.

For edge cases: a file named just ".frp" fails the length check and goes down the template path. Upper-case extensions still match. The prepared path always returns 0, so a damaged .frp may print little or nothing instead of failing. I should check how `loadFromStream` behaves on bad input, and whether `page` can be null after `readObjects`. The command's help string also needs to mention prepared files.

A test should dump a known small .frp and pin down the header values, the page and metrics lines for each page, and the objects in the expected order. It should also confirm that an ordinary template still dumps the same as before, and that a ".FRP" name is matched without regard to case.